There is no way to see what a running client has on screen without poking at its GUI by hand. When the client is started with DUNMARRA_INSPECT set, sending it SIGUSR1 should make it write a reading of its windows, controls and timers. Tests can then check the real binary's screen.

Today main builds the QApplication and an app::Client from platform::Services::real(). It sets the launch line, starts the client and enters qapp.exec(). Nothing listens for a signal, so an outside test driving the real binary cannot learn what windows or timers exist. The test support side expects the process, on SIGUSR1, to write inspect-<n>.json plus per-window PNGs into a folder and print "inspect: <n>". I add a small object, InspectOnSignal::fromEnvironment, built from the client's forms and clock. It has to be created after the Client, since it takes references from client.services(). It also has to be created before exec(), and it has to stay alive for the whole event loop, so I keep it as a local in main.

When the variable is unset it should do nothing. Signal handling has to hand off to the Qt event loop rather than touch widgets inside the handler. That usually means a self-pipe or socket notifier, and I need to check how the new header does it. The reading counter n must go up with each signal so that test waits line up. A test should start the binary with DUNMARRA_INSPECT pointing at a temp folder, call inspectProcess, and confirm that a known window and its controls show up in the JSON.